Tests answer alerts and pick menu items by calling `QAbstractButton::click()` or by emitting signals directly, which skips the real input path a user goes through. The tests should press buttons the way a person does on screen, so that they catch failures that only show up under real presses.

Today the termination-request test picks the Don't Save button by its DestructiveRole and calls click() on it. That fires the button's signal directly. It does not check whether the button is visible or reachable, and it does not send any mouse events. The same shortcut shows up across the suite. Alert buttons get clicked through buttonTitled(...)->click() or defaultButton()->click(). Popups in the save accessory get driven by emitting activated or encodingActivated by hand. A test can pass that way even when a real user could not make the same choice.

I want one shared helper that every test calls to click a button or choose a popup item, so the behaviour is the same everywhere. The encoding popup should go through the same choose call instead of setCurrentIndex followed by a hand-made signal. In this file I only need to include the helper and swap out the single click. The test should still end with all documents closed and the file contents unchanged, "1,2\n".